When a server keeps only part of a card's item list and sends its true total under items_total, the client ignores that number. It counts only the entries it received, so the card shows too few. The client should take a server's stated total. It should still count a sender's posted list itself, because a sender's claimed total is not trustworthy there.

Today every reader of a card payload throws away any items_total the document carries. Parsing counts the entries itself and writes kCardItemsTotal only when it kept fewer than the list held. cardItemCount already prefers the stated total when one is present. The parser drops the member, though, so a server's count never reaches it. One blanket rule is wrong here: a server's reply and a sender's post need opposite treatment. So parse() needs a per-call choice whose default takes the count. The dev request path, which reads what a sender posts, asks for it to be ignored.

Edge cases need care. The reader should take the larger of the stated count and the counted entries, and never a count below the list. A negative or non-integer count is ignored. If the count is repeated, the first one wins. A count with no array under items yields nothing. cardItemCount should likewise require the array and take the larger of the two values. Tests should cover each of these cases, plus the server-versus-sender difference for the same input.